An XML import has to be able to tell, before it writes anything, whether a decimal attribute holds a number. Texts such as "1e999", "1e-400", "0x10" or "abc" are not numbers. At present, Get_XML_Attribute_Float silently gives back its default for these, so a bad value can slip into a root that is already half written. The importer needs a check that answers "does this read" in exactly the same cases where the reader takes a number instead of its default. The check must accept either decimal mark and must treat blank or absent text as no number given.

Today Get_XML_Attribute_Float reads a float with either decimal mark, whatever separator FormatSettings holds. When the text does not read, it returns the default it was given. An importer therefore cannot tell "not a number" apart from "the number happens to equal the default". The other tests that change alongside expect a root to stop before anything is written when a decimal text is out of range, hexadecimal or a word. So the import needs a predicate. I'm adding XML_Attribute_Float_Reads(Element, name), and it must not grow its own parser. If it did, the importer's verdict could drift from what the reader actually stores. Its rule is simply this: it is true exactly when the reader does not fall back to its default.

The test pins that agreement case by case, under both '.' and ',' as the process separator. It uses 42.0 as the sentinel default and checks both directions of the agreement. The cases are chosen at the edges. Comma and dot decimals, signed INF and nan, and the subnormal 4.9e-324 all read. Overflow (1e999), underflow to zero (1e-400), hexadecimal 0x10, a second decimal mark (3.5.1) and a decimal mark inside the exponent (1,5e3,2) do not read. Blank text, whitespace only and an absent attribute count as no number given, so the check returns true for them; the caller's default then applies, which is not an error.